Several places decide whether an address points at this computer, each with its own copy of the rule, and the copies no longer agree. The AI settings should use the one shared definition, so a custom provider is judged local exactly when every other part of the app would judge it so.

Today `resolve_ai_preset` marks a "custom" preset local through a private `is_this_computer`. That helper parses the host with `url_host`, lowercases it and accepts only 127.0.0.1, ::1 or localhost. It ignores the text of the address, so "https://localhost.example.com" stays remote and counted against the cap. The notification code carries a nearly identical `names_this_computer`. Another caller keeps a looser rule of its own that also accepts other 127.x addresses. Three copies of one decision will drift further apart. I am moving the exact-match rule next to `url_host` in the HTTP layer so all three share it, and I am keeping the narrow form rather than the 127.0.0.0/8 one.

For this file the behaviour stays the same, because the shared function applies the same three names to the parsed host. I delete the local helper and pass `std::string(candidate)` to `names_this_computer`. The header and the includes of the HTTP source still need to be checked. A test should pin the edge cases: different letter case, a bracketed ::1 with a port, hosts that merely start with "localhost" or "127.0.0.1", userinfo that mentions localhost, the name appearing only in the path, 127.0.0.2, and input that does not parse or is empty.